Tests currently have no way to check numbers that a separately launched program writes in its own locale. For example, the suiteadm tool sets LC_NUMERIC from its application object, so its rates come out with the system decimal separator. Tests hard-code one form and break under a German locale. Tests also cannot pass extra environment variables to launched programs, such as a list of scripted dialog files. Both helpers are wanted in the shared test support, so every test binary can check real program runs the same way.

Today RunProgram and its ProgramRun struct sit in an anonymous namespace in the startup test file. It launches the program with QT_QPA_PLATFORM set to offscreen and SUITE_DIALOG_LOG pointing at dialogs.log in the work directory. It waits up to 30000 ms, reports -1 unless the exit was normal, and splits the log into lines. Nothing outside that file can reuse it, and the environment is fixed. I am moving it into the shared support file and declaring it in the header. It gains a list of name/value pairs, defaulting to empty, which is inserted after the two fixed variables, so a caller can also override those. Existing callers keep working unchanged. The startup test drops its private copy and its QProcess include. The support file now needs that include.

For locale-dependent output, a test compares against a value built from QLocale::system().decimalPoint(). That is the separator the child process picks up from the environment. The test's own default QLocale would be wrong here, because ScopedLocale may have changed it. On its own, that comparison could pass trivially if the machine's locale were accidentally English in a run meant to be German. So when SUITE_TEST_LOCALE starts with "de", the helper also expects the separator to be ",". That makes a misconfigured locale run fail instead of quietly checking the wrong form.

The new suiteadm process test runs init into a temporary directory. It reads MwStErh and WaehrFaktor2In from the sysdata ini and expects "10" plus separator plus "7" and "0" plus separator plus "94". This pins down that the process writes rates in its own locale form.